The benchmark source and the rest of the project break the formatting conventions. Single-statement if bodies share a line with their condition. Long calls, initializer lists and builder chains run well past the column limit, and some includes are out of order. The code should read as if the project's formatter had just been run over it, so that later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change at all. This is a formatting-only pass.

In the upload benchmark, a few spots break the style the project applies elsewhere. The mkdtemp failure check puts std::abort on the same line as its if, and so does the reporter lambda's done.Add. The Store call builds a long destination path that runs far over the column limit. The files/s counter assignment is too long for one line. The BENCHMARK registration strings Args, Unit and UseRealTime into one long chain. None of this is wrong; it just doesn't match the formatter's output. The same patterns show up in the uploader, the plug-in window code and the uploader test, so I'm handling them all in one pass.

I'm doing it mechanically, the way the formatter would. Every if body moves to its own indented line, with no braces added. Long calls wrap after the assignment, after the opening parenthesis or at an operator, with continuation indentation. Builder chains go one call per line with a leading arrow. Constructor initializer lists go one member per line. The alternative would be to hand-tune each spot or add braces everywhere. That would create churn the formatter might undo later, and braces would be a style decision nobody has made.

The only real risk is changing meaning by accident. I have to keep every token the same. The concatenation order in the Store path must stay as it is, the Counter arguments must stay in the same order, and the two Args pairs of {20, 64 * 1024} and {2, 32 * 1024 * 1024} must keep their order too. Reordering includes in the test file is only a safe change if no header depends on an earlier one. So beyond checking that everything compiles, the check is simply that the benchmark and the uploader tests build and behave exactly as before. No new tests are needed.